The panel tests only feed hand-built payloads straight into the view dispatcher. Nothing checks that a real player action in a running scene reaches the right panel. A player taps a floor in the initialised tower or opens the statistics entry from the menu, the event goes through the event manager and the model, and the bridge should show the panel with the right data. Without such a check, broken wiring can slip through while every unit test still passes. I want a test that covers the shop panel, the house panel and the statistics panel this way. The long lines in this test file should also be rewrapped to the project's narrower line limit.

Every test in this fixture calls dispatchViewEvent with a tag, a mode and pointers I build myself, for example 2024 with a list of houses or 3001 with exchange rows. That pins down how each panel turns its inputs into a box. It says nothing about whether those inputs ever arrive. The model decides which tag to raise and what to pass when a floor is tapped, and if that breaks, these tests stay green. I want one test that starts from the event the player's tap produces and ends at what the bridge's view receives.

So the new test builds real state. The player record needs a uId, guideFlag set to 100, isCreatePlayer, some goods and lasttime at the clock's now. Those settings are probably what lets General::initScene start without the guide or an offline catch-up getting in the way; I should confirm that against initScene. Floor 2 is the house, and its first bed holds resident 20001 marked BED_OCCUPIED. The same resident is the seller in shop floor 3 at position 2. The shop's orderInfo gets that seat, then updateStatus so the shop state matches. Floors 3 and 4 are set active. After initScene I clear the view so only the taps are recorded. This needs the BedInfo, OrderInfo and EventManage headers in the test.

A tap is EventManage::receiverEvent(1001, 1, &floor, nullptr). Tapping floor 3 should open box 2006 with a ShopBoxStruct named 便利店 and shopStatus 1. Decoration slot 0 should be null, and slot 2 should hold the seller's OCCitizenInfo with hat 101. Citizen slot 2 should read 60: the seller's skill is 30, doubled because this is the dream shop. I then close that box with event 2006, mode 2, before the next tap. Otherwise the open shop panel might swallow the next tap, though I should check how the model handles two open boxes. Tapping floor 2 should open box 2004. Its houseInfo should list three beds, the first holding citizen 20001 and the second in state 2. Last, event 3004 with mode 24 and the string "Menu" should open box 2032 with nine entries in statList. The final analytics event should be 打开统计信息界面次数. The menu string lives in a static char array because the event takes a mutable pointer.

I could have asserted on view.calls strings the way the older tests do. Checking the typed structs through as<> pins down the data the panel actually shows, not just that some call happened. The checks that each box opened print view.calls, so when the wiring breaks the failure shows which calls did happen instead of only a missing box.

The risks are mostly in the setup. The house table's bed count caps how many beds count, which freeBeds already handles, and the test expects exactly three house entries. The shop only reports status 1 if updateStatus sees a filled seat. If initScene reschedules or resets anything on an inactive floor, the taps would land on nothing, which is why floors 3 and 4 are activated first. Clearing the analytics just before the menu event keeps the last-event check from picking up noise from earlier taps.

Separately, the project is moving to a narrower line limit, so this file's over-long EXPECT_EQ lines get rewrapped with no change in meaning. That includes the seller shop names, the house dictionary, the famous-resident notice, the exchange loop, the task columns and the settings JSON. The other bridge sources and tests are wrapped the same way alongside this.